A screen that watches the database layout can miss another program's change. This happens when that program writes back exactly what this screen itself last changed. The screen's own commit never refreshes the stored signature, so after that write the signature looks unchanged and no notice fires. Any such external change should be reported.

Right now LayoutWatch::tick keeps a signature string of the layout and calls m_changed only when a freshly computed signature differs from it. On SQLite it first checks dataVersion, and on PostgreSQL it relies on notifications. Both of those skip this connection's own commits. So m_signature can predate our own write. If another program then restores the old layout, the new signature equals the stale one, and the change is silently dropped. I can't just recompute the signature after each own commit, because the watcher doesn't see those commits happen.

Instead I'll have the session count its own commits. The PostgreSQL commit() increments a counter, and SQLite uses a commit hook so that statement-level autocommits count too. The count is exposed through TADOConnection::ownCommits. start() records the count. When tick() sees the count move, it marks the signature stale. The next signature comparison then notifies even if the strings match, and clears the flag with std::exchange. A failed commit may be counted too, which costs at most one spurious notification. A test should do an own commit, then an external revert, and expect exactly one notification.